A design read from a file with another extension, such as "pump.bak" opened by its full name or from the command line, should be saved back to that same file. Today it is saved beside it under the design file's usual extension. Save As should offer that exact file in its own folder. The Qt open dialog should also read an existing file exactly as chosen, and only complete the extension for a name that is not there. This keeps the save target and the file shown in the dialog in step with what was read.

In the Qt dialogs, SaveFileName builds the dialog's start by joining request.directory and request.fileName with a literal "/". That works while the file name is a bare design name. The design-file code, though, is about to preset the folder of a design read from a file of another extension. It will also preset that file's name, and the folder it splits off the path probably keeps its trailing separator. A preset file name may also already be a full path. Plain concatenation then gives a doubled separator or a directory glued in front of an absolute path. I will use QDir(start).filePath instead. It returns an absolute file name unchanged and otherwise joins the two with a single separator, so a preset that is a path becomes the start itself. I prefer this to cleaning up the strings by hand. The existing empty-directory branch stays as it is.

OpenFileName's code stays the same: AnyFile mode already lets the dialog accept a name as typed. Its comment needs to say the new rule, which is that an existing file is read as chosen. Only a missing name gets the format's extension, and the program reports the file missing only when that completed name is not there either. The work itself happens in the design-file code and at program start, where CurrentFileName now keeps the file's real name. A test should check the start path for three cases: a directory with a trailing separator, an absolute preset name, and an empty directory. It should also check that opening "pump.bak" and then saving writes to "pump.bak".